The game offers only a fixed 1080x720 window or full screen in the game's own 1080x720 mode. Players want a larger, scaled window, or full screen at the desktop's native size with the picture scaled to fit. This should be settable in the settings file and on the command line, with the command line taking precedence.

Today useSettings sets options->windowed to true when either the command line or the file's window setting asks for it. There is no notion of scale or of desktop-sized full screen. The command-line parser and Settings are gaining a scale (Fit::UNSCALED when not given) and a fullscreen choice. VideoMode gains static scale and desktopFullScreen. Here I merge the two sources and hand the result to VideoMode.

The precedence needs care. Asking for a scale on the command line implies a window. An explicit --fullscreen must beat the file's window = yes, so I only derive windowed when neither --windowed nor --fullscreen was given. The scale falls back to the file's value only when the command line leaves it UNSCALED. desktopFullScreen comes from the command line only when fullscreenGiven is set. A test should pin down that --fullscreen overrides a window set in the file, that --scale alone opens a window, and that both settings fall back to the file's values.